Several source files no longer match the formatting the project's formatter produces. One example is an overlong conditional in the replace committer's callback. Running the formatter produces stray changes, which make real edits harder to review. The code should read as the formatter would write it, with no change in behaviour.

In TThreadProcess::Work, the committer callback picks a counter with a ternary: m_replacedCount on success, m_failedCount otherwise. It then bumps the counter with a relaxed load and store and passes the record on to AddResultRecord. That ternary sits on one line, and the line runs past the column limit the formatter probably enforces. The fix is to break it after the first branch, with the colon aligned under the question mark. I will not rename anything or restructure the counting. Whether a fetch_add would suit better is a separate question and would change semantics, so I am not touching it here.

The same formatting pass also touches other files: test rows, comment alignment, brace placement on struct stat initialisers, and wrapped calls. Each is whitespace only. No test is needed beyond building and checking that the formatter now reports no differences on these files.